The social module's install step registers the guest book screen with the HUD, but not the Facebook connect menu. Any request to open that screen finds no factory. It should open like the guest book does, and it should be unregistered when the social module is uninstalled.

Right now install() registers one HUD screen factory, ScreenKind::GuestBookMenu, which builds GuestBookMenu::create(). uninstall() removes it before tearing down community and clearing the social service. ScreenKind::FBConnectMenu probably already exists, or is being added alongside this work. Since nothing maps it, the HUD has no way to build the Facebook connect menu. I'll follow the same pattern: include the FBConnectMenu header, add a lambda that ignores ScreenArgs and returns FBConnectMenu::create(), and remove that kind in uninstall(). Keeping the registration next to the guest book entry means the social module owns all of its screens and they go away together. Registering it from inside the menu class would split that lifecycle.

The removal has to run in uninstall() before the social service is set to nullptr. Otherwise a lingering factory could build a menu against a torn-down service. I still need to check that FBConnectMenu::create() takes no arguments. A test should install and confirm HudScreens can build FBConnectMenu, then uninstall and confirm the kind is gone.